Every document kind — invoices, purchase bills, credit and debit notes, and probably quotations and templates — has its own hand-written save routine. Each one repeats the same steps: check that a party is named, apply a line rule, store the document, report success. The routines have already drifted apart. They handle blank and untouched lines differently, and a stored discount amount or the tax split is not always reflected in the totals the editor shows. I want a single save path that every kind shares. Each kind should state only what differs: its refusals, its line rule, its store call and its success message.

Right now the shared document editor covers lines, totals, barcode scans and the PDF card through a DocumentKind description. Saving sits outside that. The notes screen, for example, has its own save_note_form. It calls names_party with kSelectNoteParty and keep_saved_lines with kAddNoteLines, then store_numbered_document with a save_note lambda and a success string it builds itself. Other kinds probably do the same with small variations. A purchase bill, for instance, also has to refuse finalizing when its supplier was deleted. Because the save is the one place where this logic keeps getting copied, it is also where the kinds quietly diverge.

I plan to make the save a member of the kind. DocumentKind gets the pieces that actually differ. check_first is an optional early check, such as a template's title. no_party is the refusal text. check_party is an optional check on the party. A SaveLines rule goes with its no_lines text. Storage is either store, for numbered kinds that take a NumberEntry, or store_unnumbered, for kinds that return a plain Id. saved builds the success line. Then one template, save_document_form, runs these in a fixed order. It recalculates stored totals when the kind has recalculate, and dispatches to store_document or store_numbered_document. The screens keep their own reload lambda, because what "read the list again" means depends on the screen. I could pass a virtual interface or a big lambda bundle instead, but the function-pointer fields match how the kind is already described. Designated initializers in kInvoiceKind and kPurchaseBillKind keep every kind's differences in one readable block.

There are really three line rules, so I'm naming them. DropBlank is what keep_saved_lines already does. DropUntouched removes the untouched default lines, and if nothing remains it puts a default line back and refuses; the purchase bill uses this. Described refuses first unless some line has a description, and only then drops untouched lines; the invoice uses this. The order matters in Described. Refusing before dropping leaves the user's lines alone on a refusal. In DropUntouched, the re-added empty line keeps the grid from ending up with no rows.

A few neighbouring gaps get fixed at the same time. stored_totals currently takes only the form. It needs the kind's discount_amount and inter_state members so an invoice shows the discount it stores and the correct CGST/SGST or IGST split; a null discount_amount means "none". apply_line_requests and add_scanned_product should receive kind.recalculate, so that an edit or a scan refreshes stored totals for the kinds that keep them. report_exported_pdf gets kind.pdf.opened so its message fits the kind. The notes screen drops proposed_godown and the hand-built open logic in favour of the shared helpers, and save_note_form shrinks to a call with kNoteKind.

On edge cases: a kind that sets neither store nor store_unnumbered would crash, so every kind must set one of them. keep_lines_of_save returns false after the switch only to keep the compiler happy. The check order is first check, then party, then party check, then lines. That means a missing party is reported ahead of missing lines, which matches what the old notes save did.

For tests, I want each refusal to leave the error line set and the success line and list unchanged. A successful save should clear the error, set the kind's saved text (or the renumbering note), and call reload once. Described with only priced but undescribed lines should refuse and leave the lines intact. DropUntouched with only default lines should refuse and leave exactly one line. A finalized bill with no supplier_id should give kBillSupplierGone, while the same bill as a Draft saves.